Saving a JWC document repeats by hand the same atomic-write sequence that other document formats need. That sequence is: open a temporary file, emit the bytes, flush, abandon on I/O or allocation failure, then commit. The save paths should share one whole-file write routine. That way failures are handled and reported the same way everywhere, and each format does not keep its own copy.

Today TJwcData::FileOut does the following after PrepareOut. It opens a platform::AtomicFileWriter on the converted path and wraps it in a ByteWriter. It calls Emit and flushes, catches IoError and std::bad_alloc to Abandon the file, and finally returns Commit's result. TJwwData probably does something equivalent, and its header owns DocumentError, which is the struct describing why a read or write failed. That error type belongs to no single format, so I'm moving it into a shared common/document_output.h. I'm pairing it with a WriteFileWhole(fname, callback) helper that returns a DocumentError. FileOut then just passes a lambda calling Emit and returns !Failed().

I keep the bool signature so callers don't change, even though the richer error is dropped here for now. The helper must keep exact parity. A failed open returns failure without touching the target. An IoError or std::bad_alloc from Emit or Flush abandons the temporary file, and a Commit failure must also count as failure. The JWW header has to include the new header. Tests should cover a successful write, an unopenable path, and a write error mid-emit leaving no partial file behind.